The helpers that find a subject's folder, a file in it, and a word's recording, and that check whether a word file name fits a language variant, are declared in the main shell module. Any game or test needing them pulls in that whole module. They should sit in a small module of their own, behaving exactly as they do now.

Today this header declares `SubjectFolder`, `SubjectFile`, `WordSoundPath` and a two-argument `FitsLanguage` next to form helpers and score keeping. Game code such as `FindWordGame` includes `shell/mod_MAIN.h` only to reach them. I want to move these four to their own namespace and header so the games stop depending on the shell. The one-argument `FitsLanguage` stays here, because it reads this module's `strLANGUAGE`. Its comment will just point to the moved function. I would rather not duplicate the helpers, since two copies could drift apart.

Their behaviour must not change. Subject folders and file names are still matched without regard to case. A file name holding "/" or "\", or equal to "." or "..", still gives the empty path, and so does a word that would leave the folder. "BRITISH" exactly means British and anything else means American. A name with one tag serves only that variant, and one with no tag or both tags serves both. Every caller needs its include and qualifier updated: `FindWordGame`, its test, and probably other games, which still need a look. Tests should pin down the path rules and the variant table.